Exports that pull in a student's household address run for hours against a database that joins tables in the order they are listed. The household tables should be listed so that each one links to a table already listed before it. That keeps these queries fast on schools with thousands of students.

WithHouseholdTables appends the household tables as Address, HouseholdLocation, Household, HouseholdMember. The joins tie HouseholdMember to the contact or student side. Household hangs off the member, the location hangs off the household, and the address hangs off the location. Address therefore comes first, and nothing earlier in the list ties to it. An engine that joins in FROM order, as the SQL Server dialect test server does, pairs every Address row with every row read so far, which makes a cartesian product.

The joins and conditions are already correct, so I only need to reverse the list to HouseholdMember, Household, HouseholdLocation, Address, and update the comment to give that order. Rewriting the joins would not help, because the problem is the order of the table list, not the joins.

The rule itself also needs recording. I'll document it on ExportDef::tables. I'll add a declarations test that walks every export in order and fails when a table after the first has no tie to an earlier alias. Other definitions may break that rule too, so the test will show me which ones need reordering.